Another computer's NAV invoice report can be dropped as "never arrived", or searched for in the wrong window, because of times read from the authority's replies. If the front answering us has a clock that is off, all its replies agree with one another. Today that agreement is enough to end another computer's report before its lease runs out, or to narrow the listing so that it misses the copy that did arrive, and the company then reports the invoice twice. Reply times should only ever be used to show moments to the user. Leases and search intervals must stand on their own.

Right now `free_from` takes the record's lease on the boot clock and then may cut it short. It does this when it has both an offset from the writer (`writer_offset`, or `service_offset` before sending) and a present time from `service_now()`, and the record's moments were read. In that case it moves the latest arrival onto the authority's clock and sets `passed` and `until` from that. `sought_of` works the same way. With a measured offset it narrows the interval to `kClockMargin`. Without one it marks `clock_known` false, and `narrowed()` later pulls the interval in toward `service_now()` and `sent_ago`. Both of these trust that replies which agree with each other show the authority's real clock. A front that is off is self-consistent, though, so that trust does not hold. The same wrong offset can also end up in a writer's record and be used on another machine.

There is a second source of the same problem. `note_service_time` returns `agrees || first`, so a run's very first reply counts as a measurement. The tests now require that a writer's first reply is never stored as its offset. That lone first reading may have come from a skewed front during a token exchange. I'll make it return `agrees` only. The rest of its bookkeeping stays: it still keeps the first reading, lets a disagreeing one replace it, and marks the time disputed. I still need to look at its callers that write `service_offset` when it returns true, to confirm that a false return now keeps the first reading out of records.

I considered keeping the offset paths and only tightening when we trust them, for example by asking for more agreeing replies. That cannot work, because agreement between replies is exactly what a skewed front produces. Some other bound has to be independent of every reply's time. The lease is one: it is counted from this installation's first sight, on its own boot clock. The other is the authority's own tolerance of request timestamps, which is a day. The request carried its writer's clock, and the authority only accepted it within that tolerance of its own clock. So the copy arrived within `kServiceTolerance + kClockMargin` of the writer's moments, whatever any reply says. Searching this wider window costs extra pages. Missing a copy that arrived means a duplicate report, which is worse.

So `free_from` becomes the lease alone. Where moments were read, the lifetime runs from `written` to `latest_arrival`; otherwise it is the report's bound. On top of that comes a new `kLeaseMargin` of 60 seconds. It covers whole-second timestamps and the delay before a record's version reaches this computer. It replaces the use of `kMeasureMargin`, which really means something else. The special branch for "recorded but announcing sending", which used `deadline + arrival_margin()`, goes away, and `latest_arrival` is used directly. `sought_of` always uses the wide reach, and `sent_ago`, `clock_known` and `narrowed` are removed. In `nav_find_submission`, the step that narrowed unknown-clock intervals also returned early when the holder was unreachable or refused. That early return disappears too: the interval no longer depends on the holder's reply time. The `report_internal.h` include goes with it.

Some edge cases matter. A record whose moments could not be read still lives the full bound. `note_service_time` still rejects times at or below zero. The `Lapse` comment and the `note_service_time` comment in the header need rewording. The `service_now()` declaration stays, because the user is still told moments on the authority's clock.

For tests, the fake server needs a front clock offset that rewrites `<ns2:timestamp>` in its replies, plus a way to drop a reply. The test should start a run with the front 300 s, and then a day, behind, and lose the report's reply. It then checks that the record holds no offset from that first exchange. It should also check that no number of agreeing replies ends another computer's report before its lease bound or narrows its search. The moved-interval listing test has to set `from`/`to` directly now that `sent_ago` is gone.